When one of the low-level file helpers fails (reading a whole file, creating a unique temp file, flushing a file to disk, or writing a file), the user sees only English system text. The affected file is folded into that text, or for a failed write no system reason is given at all. The error dialog should instead name, in Chinese, the file or folder involved and what the user can do about it, with the system's reason kept in brackets. For that, every one of these failures has to report the path and the system error code separately.

Today `ReadWholeFile`, `CreateUniqueFile` and `SyncToDisk` throw `std::system_error` with the path pasted into the what() string, sometimes behind "cannot open" or "cannot create" and sometimes bare. `WriteWholeFile` throws a plain `std::runtime_error("cannot write …")` with no error code at all. Whatever turns exceptions into user messages therefore cannot recover the path as a path. It could only reparse English text, and for a write failure it cannot tell a permission problem from a full disk. `std::filesystem::filesystem_error` already carries a message, a `path1()` and a `std::error_code`. Throwing that with the generic category keeps the errno. It also lets a handler probably take the parent folder of the path and say "无法写入文件夹 …" with a remedy. I would rather use this standard type than invent my own exception, because the standard library's own filesystem calls already throw it and a handler can treat both the same way.

In `SyncToDisk` I keep taking errno straight after `fsync` and before `close`, so the close cannot overwrite it. `CreateUniqueFile` passes the pattern string as the path. Its parent is still the target folder, which is what a message about an unwritable folder needs. `WriteWholeFile` is the awkward case: `std::ofstream` gives no promise about errno. I clear errno before opening the stream, use it if the open, write or flush left one, and fall back to `EIO` otherwise, so the code is never zero. A stale errno from something unrelated inside the stream is possible, but clearing it first makes a leftover value from earlier code unlikely.

Callers that catch `std::system_error` still work, because `filesystem_error` derives from it. Any caller that matched on the old what() text still needs a look. A test should check, for each helper, that it throws `filesystem_error` whose `path1()` is the file concerned and whose code matches the system reason. It should also check that a write into an unwritable folder gives a nonzero code.